Two hostile inputs still cost far too much. A 2 × 2 PSP file whose visible layer claims 8192 × 8192 takes seconds to decode, because the decoder walks every pixel the layer claims rather than only the part that lands on the image. A small JPEG 2000 code stream that declares five 8192 × 8192 planes makes the decoder allocate about 1.5 GiB before it fails. The PSP file should decode quickly to its real 2 × 2 size. The JPEG 2000 stream should be refused up front as "JPEG 2000 image is not valid", leaving the caller's bitmap untouched.

The PSP decoder composites each visible layer by iterating over the layer's own width and height. Most of those pixels fall outside the image and are discarded. That is harmless for normal files. With a layer of 8192 × 8192 over a 2 × 2 canvas, though, the loop still runs across the full claimed area. The fix belongs in the compositing loop: intersect the layer's rectangle with the image bounds first, then walk only that overlap. I prefer this to refusing layers larger than the image, because oversized or offset layers can appear in legitimate files. Clipping keeps them working while bounding the work by the image size.

The JPEG 2000 decoder's existing size checks probably look at the image dimensions and at whether the file is big enough for its pixels. A main header with 8192 × 8192 and five 8-bit components, padded a little, can pass those checks. The real cost is elsewhere: each component plane is held as 32-bit samples, and the output image comes on top of that. Five planes at 8192 × 8192 × 4 bytes plus the image come to 1.5 GiB. So I want a check on total load bytes against the image load limit, computed from the header before any decoding starts. It should use checked multiplication so hostile dimensions cannot overflow, and refuse through the usual invalid-graphic path. Negative byte counts should be refused too. Putting this in the shared image helpers lets other decoders reuse it later.

The edge cases are the number of components and their sizes. The total has to sum every plane plus the delivered image, not just one plane. A single small plane must still pass, which the existing valid-file tests should keep covering.

For tests, I need a PSP fixture, psp_layer_far_larger_than_image.psp, in the hostile psp folder. The test decodes it and expects a 2 × 2 bitmap. It does not time the run, but the sanitizer and fuzzer setup will notice a regression. For JPEG 2000, I build the code stream in the test from SIZ, COD, QCD, one empty tile-part and EOC, padded with zeros. That avoids a binary fixture and makes the component count a parameter. The test then checks that five planes are refused with "JPEG 2000 image is not valid" and that the bitmap is unchanged, using the same ExpectRefusedKeepingBitmap helper as the other hostile cases.